The thickness series keeps its own copy of the beta/gamma count-rate physics: the 25 ms reference rates, the aluminium attenuation and the smallest-mean rule. The absorption experiment probably needs the same model. I want one shared source for these means so the two experiments cannot drift apart.

Today this constants header holds the rates at 4.25 cm per 25 ms (beta 6.55, gamma 0.38), the 25 ms reference time, a beta attenuation of 8 per mm and a smallest Poisson mean of 1. Next to them sits kRateFactorAt3cm = 2, because this setup puts the source at 3 cm. A local counting_means.h uses all of this in BetaGammaMeans(time, thickness) to produce a CountingMeans struct. The rate model is not specific to the thickness series, so I am moving it into experiments/absorption/count_means.h as absorption::BetaMeans, which returns an absorption::BetaGammaMeans. The doubling factor becomes an explicit argument. The alternative, keeping the constants here and having absorption include this header, would make the general model depend on one experiment. So only the 3 cm factor stays here, with a comment saying the beta screen sits at 4.25 cm.

MeasureThickness and the tests move to the new call and pass kRateFactorAt3cm. I still need to look for other users of the deleted constants or of counting_means.h. The existing per-screen test cases should keep passing unchanged, including γ = 16.72 rounding to 17 at 550 ms and 23.56 rounding to 24 at 775 ms. That confirms the factor of 2 and the rounding survived the move, and the mean-box proportion test checks the same thing statistically.